The codebase mixes two conventions for function parameters. Most parameters are lowerCamel, but some are capitalised like type members (Name, TieRms, Value, Published, Digits, Factors, Y, M, Points, Known). The capitalised ones read like struct fields or types, which is confusing in test helpers and in public declarations whose doc comments refer to them. I want every parameter in lowerCamel, with doc comments updated to match, and with no change in behaviour. Where a capitalised name is also vague, such as Y, M or Known, it should get a clearer name.

In this test file, the helpers ReadTable, Listed and Near take capitalised parameters (Name, TieRms, Afs, Af, Value, Published, Tolerance). Inside the function bodies these look the same as the members of TTableRow, like r.Af, r.Tau and r.Sigma. That makes it harder to tell a local value from a field. I will lower-case each one, including at every use inside the bodies: the stream path, the EXPECT_TRUE message, the tieRms branch, the std::find call and the tolerance comparison. None of the logic changes.

The local struct TCase has a generic name, and it sits beside other files that probably define their own case structs. I will rename it TTableCase so it says what it describes: one reference table with its file, deviation, optional alpha and own-EDF factors. The cases vector and the range-for loop in EveryRowAgrees have to switch to the new name. Because the struct lives in this test file, the rename affects nothing outside it, but I still need to grep for other uses of TCase in this translation unit.

The same sweep covers other files. The reference helpers PrintedUnits and MatchesPrinted, ExpectPublished and the TReadProgress signature get lowerCamel names. In some places I also pick clearer names rather than just lowering the case: Y becomes frequency in PhaseFromFrequency, M becomes factor in ModifiedAllanVariance and GreenhallEdf, Points becomes slots in FromLive, and Known becomes knownMissing. Slots is a good fit because FromLive already has a local named points, so lowering Points would clash with it. Declarations and definitions must change together, and the doc comments need rewording so they name the new parameters, for example "at averaging factor m".

No behaviour changes, so no new test is needed. The check is that everything still compiles, and that EveryRowAgrees and the published-value tests still pass unchanged. The main risk is a use of a parameter inside a body that I miss, or a lower-case name that hides a member or a local. The FromLive case shows that risk, so I need to look for any other place where a new parameter name matches an existing local.